The synthetic sample games are too bland to show what the editor can do. All of them carry the same description, "Synthetic river crossing at dawn". Units are scattered at random over coordinates up to 3000, so nothing sensible appears on a map. The extra vn3 unit bytes are random digits that don't agree with the unit's men. There are no start or end dates and no victory hexes. I want each sample to have its own description, units placed in plausible formations on the map, and consistent unit counts. I also want campaign dates and victory hexes filled in, so the map, unit and game-data views have believable content to display and test against.

At present makeGameModel fills each unit with random bytes. The men count is written straight from roll(2, 12) and never kept. When vn3 is set, every offset in L.vn3Extra gets an unrelated roll(0, 9). Position words come from roll(0, 3000) on both axes, and the game-data block gets a fixed description string. Anything that reads these samples therefore sees nonsense: unit counts that contradict the men field, units far outside any map, and every file with the same description.

For vn3 I take the three extra bytes to be units left, units at start and men at start. I'm reading the layout from the order of L.vn3Extra, and that is worth a second look against the field definitions before relying on it. To make them agree, I keep the rolled men in a local. The start count is roll(1, 4). A lost count is 1 when roll(0, 9) comes up 7 or higher and 0 otherwise, so roughly three units in ten have lost something. Units left is start minus lost, which never drops below zero because start is at least 1. Men at start is men plus lost times roll(1, 3), so it is never below the current men. Only the vn3 path changes this way. The byte count written stays at the first three entries of vn3Extra, and I should check that the array has at least three.

For positions I assume a 100 by 80 cell map. Side 0 goes in the west and side 1 in the east. The formation index is inSide / 4, so every four consecutive units share a base. X is 10 or 62, plus (f % 3) * 9, plus roll(0, 5), which gives at most 62 + 18 + 5 = 85, inside 100. Y is 4 + (f * 17) % 66 + roll(0, 5), which tops out at 4 + 65 + 5 = 74, inside 80. A fully deterministic grid would also work, but keeping a small roll makes units overlap a little less mechanically while staying near their formation. Using the modulus means larger unitsPerSide values still stay on the map.

Game data also gets start and end dates, month 6 year 84 to month 7 year 84, and four victory hexes. Each hex is written as X, Y, amount and holding side, through gamedata::kVictoryHexArrays indexed per column, with the hex index as the byte offset. The hexes sit around the middle of the map between the two sides. Two are held by each side, with amounts 20, 10, 10 and 5. I write them as a constexpr array so the values read as a table. That needs <array> included if it isn't already.

The description now comes from SampleOptions, so that struct needs a description field, with a default that probably keeps the old river-crossing text for the vn3 sample. The sample writer sets distinct descriptions for the ridge, border, SAVE01 and SCEN02 games. It also writes comment files and a countries file, which is outside this function.

A test should check a few things. Every unit position falls within 0..99 by 0..79, and side 0's X values are all below side 1's. In vn3 files, units left ≤ units at start and men at start ≥ men. Dates and all four victory hex tuples come out exactly as written. The description round-trips from the options. A fixed seed should still make output reproducible.